When a movie recording cannot start (no camera, the preview not running, a file that cannot be written), the caller only learns why much later, through the stop completion. Meanwhile the engine claims a recording is running. The record button should be refused at the press, with the reason shown at once. Nothing should be left recording, and every later press should try again.

Right now `startRecording` returns nothing. Each refusal goes through `refuse`, which stores the error in `recording->startError` on a `Recording` that already sits in `m_recording`. `isRecording()` only checks that `m_recording` is non-null, so a refused start still counts as recording. The guard at the top of `startRecording` also returns early whenever `m_recording` is set. That means a second press after a failure never tries again. It just keeps the old failed recording.

I'll have `startRecording` return `NS::OptionalError`. `refuse` will both store the error and return it, so the stop completion still reports the same reason. `isRecording()` moves into the implementation and becomes "a recording exists and has no `startError`". The early return uses `isRecording()`, so a failed start is replaced by a fresh one on the next press. I'm keeping `startError` rather than clearing `m_recording`, because the stop completion still has to deliver the reason.

`CameraViewController::startRecording` needs to forward the result, and its caller needs to show an alert for it. That caller still needs a look.

Tests should pin down a few things:
- the refusal text for each case;
- `isRecording()` staying false after a refusal;
- the stop completion reporting the same error;
- an encoder failure during recording still reaching the stop, not the start.